A meta text event's data (track names, lyrics, markers and the like) is always read as Windows-1252 when it is shown. That holds in the table's Value cells and in anything written from them, such as CSV and JSON output. Files whose texts are in UTF-8 or Shift-JIS therefore show garbled characters. The text of a meta event should be shown in the encoding the user chooses, or the one detected for the file. This should hold everywhere it appears, including long texts that are written out piece by piece, and no character may be split or lost at a piece boundary.

Today a cell shows the file's bytes in one of two ways. ShownBytes has the forms Hexadecimal and Windows1252. BytesShownBy marks a meta event's text as Windows1252, and AppendShownBytes either writes hex or calls AppendWindows1252 on whatever slice it gets. The Value column for a meta row goes through AppendOutOfLine with AppendOtherValue, so it never sees an encoding. The event table now keeps a TextChoice in the CellContext (context.texts), so that choice has to reach every path that turns text bytes into characters.

I am renaming the Windows1252 form to Text and giving ShownBytes an encoding, which defaults to Windows1252. BytesShownBy takes the context, and it asks FormOf for the bytes and the encoding to use. I considered adding a separate form for each encoding. A single Text form with an encoding field keeps the hex path untouched and lets the decoding side own the choice. The meta Value cell calls AppendMetaValue with context.texts directly, in place of the generic out-of-line path.

The hard case is the piecewise writer. DirectLines cuts long texts into pieces of kBytesPerPiece bytes. In UTF-8 or Shift-JIS a piece can end in the middle of a character. AppendShownBytes therefore returns how many bytes it used. When the piece is not the last, a partial character is left over, and the caller advances by the bytes used rather than by the piece size. The leftover is fewer than four bytes, so the loop always makes progress. For the last piece, or for CellTextStart's cut prefix, the flag says whether to finish or to hold back the partial character. CellTextStart passes false, so a truncated start does not show a broken character.

Room estimates still assume kLongestWindows1252 per byte. I add a static_assert that kLongestDecodedByte does not exceed it, so the buffers stay large enough. CSV quoting keeps scanning the raw bytes. That still works because no byte below 0x40 is part of a longer character in UTF-8 or Shift-JIS. Tests should check three things. A multibyte character must straddle a piece boundary and come out whole. A cut start must never end in half a character. Windows-1252 output must stay unchanged by default.